The database generator keeps its own seeded random source and its by-name node field writer hidden in an anonymous namespace inside the generator's source file. Nothing else in the project can reuse them. Other generation code, or tests that want to write a node by field name or draw reproducible random numbers, would have to copy them. I want both helpers available to other code under clear names in their own headers. The generator should keep producing exactly the same database for a given seed and options.

Today the generator file defines two helpers in its anonymous namespace. The first is `Random`, a thin wrapper over `std::mt19937` that draws through its own `Below`, `Between`, `Chance` and `Pick` rather than the standard distributions. The comment explains why: the engine's output is the same everywhere, but the distributions are not. `Below` uses rejection against a limit computed from 2^32 so that no residue is favoured. The second is `NodeWriter`. It looks up fields by name in declaration order through the `LayoutSet`, skips names the layout lacks, and packs integer arrays of 8-, 16- or 32-bit elements. It also cuts text to what the field and a 32-byte file record allow, drops a trailing high surrogate, and writes the UTF-16 byte length. It picks "Service Name" or "satname" for the node name and finds the audio companion field as the one just before "audio_lang".

Neither helper depends on the generator. Both are general enough to serve other code that builds or edits nodes, but the anonymous namespace makes them private to this one file. So I'm moving each into its own unit. They will be a `GeneratorRandom` class and a `GeneratorNodeWriter` class, included through "database/GeneratorRandom.h" and "database/GeneratorNodeWriter.h". The prefix keeps them from colliding with anything named just `Random` or `NodeWriter` elsewhere once they leave the anonymous namespace.

I could put both in one shared header, or keep them here and expose only a factory. Separate headers are cleaner because the two have different dependencies. The random source needs only `<random>`. The writer needs `CChannelDb`, `LayoutSet`, `FieldCodec`, `ByteOrder` and `QString`. With the writer gone, this file no longer needs "layout/FieldCodec.h" or `<random>`, so those includes go. "layout/LayoutSet.h" stays, and I'll check whether anything else still uses it here.

The move must be a pure relocation of behaviour. Every call site changes only its type name: `Distribute`, `PlanSatellites`, `WriteSatellite`, `WriteTransponder`, `WriteProgram`, and the random source and three writer constructions in `Generate`. The draw order and the arithmetic in `Below` have to stay exactly the same, or existing seeds will produce different databases. Several edge cases need to survive the move. `Below(0)` and `Below(1)` return 0. The `limit != 0` guard covers an n that divides 2^32, where limit wraps to zero. `SetArray` silently ignores non-array fields, unsupported widths and a missing record, and truncates values beyond `sizeBits / bitWidth`. `SetText` caps the text at the smaller of the field size and 32 bytes, halved to UTF-16 units. `AudioCompanion` returns -1 when "audio_lang" is missing or sits at index 0.

The new sources also need to go into the build files so they are compiled and linked. Any other place that builds `NodeWriter`-like logic by hand is probably a candidate to adopt the shared class later, but that is a separate step.

For tests, the most important check is that generation with a fixed seed and options produces byte-identical output before and after the move. Direct tests of the extracted classes would pin the rest. For `GeneratorRandom`, a fixed seed should give a fixed sequence from `Below`, `Between` should stay inclusive at both ends, and `Below(1)` should be 0. For `GeneratorNodeWriter`, unknown field names should be no-ops. Arrays should truncate at the field capacity for each width. A long or emoji-ending name should come back cut to the allowed units, with no dangling surrogate and with `name_len` equal to twice the stored length.